Colour codes end up in places they should not. The shared formatter behind the console's standard output and standard error has a single on/off switch for decoration. That switch is set when the environment claims colour support or when standard output is a terminal. So a redirected stream still gets escape codes, for example stderr sent to a file while stdout is a terminal.

Each destination should be decorated only when it is itself a colour-capable terminal. The agent's registration helper should follow the same rule.

Separately, text from outside, such as a service's message or a peer's request, must be placeable inside markup without its tags being obeyed and without its control characters reaching the terminal.

At present `OutputFormatter::Format` reads the `Decorated` atomic at the start of each call. `applyCurrentStyle` and `unapplyCurrentStyle` read the same atomic. Stdout and stderr share one formatter, and `NewBufferedConsoleOutput` sets that switch from `hasColorSupport()`. That check is `HasPosixColorSupport()` or "stdout is a terminal", and stderr is never consulted. The root cause is that decoration is a property of the formatter, when it should be a property of the destination.

I could flip the shared atomic around each write. That races, though: the lock is taken only inside `Format`, so another output could change the switch between the store and the call. Instead I pass `decorated` into `Format` as a parameter and thread it through the two helpers. The header keeps the old two-argument `Format` as an inline overload that reads the atomic, so existing callers behave as before.

On the console side, `Output` gets its own tri-state value, where -1 means "defer to the formatter's switch". `WriteN` passes `Decorated()`. `NewBufferedConsoleOutput` asks `terminal::ColorEnabled` separately for each writer. `ConsoleOutput::SetDecorated` sets both outputs as well as the formatter, and `hasColorSupport` goes away. The agent server's hand-written `green()`/`reset()` currently only checks that TERM is not "dumb". I'll switch it to `ColorEnabled` on stdout and put the reset before the trailing newlines.

For outside text, I add `EscapeText`. It runs `text::EscapeControls` first, then turns "<" into "\<". `EscapeControls` keeps newline and tab, writes CR as \r, writes other C0 characters and DEL as \xNN, and writes C1 characters (0xC2 followed by 0x80–0x9F) as \u00NN. A final backslash would combine with the caller's next tag, because `Format` treats a tag preceded by '\\' as text, so it becomes \x5c. I still need to check how `replaceMarkupEscapes` treats the backslash sequences this produces.

Tests should cover several things:
- `Format(..., false)` emits no codes even with `Decorated` set, and the reverse.
- Two outputs on one formatter decorate independently.
- `EscapeText` handles "<b>", ESC, CR, a C1 byte pair, a trailing backslash, and newline and tab passing through unchanged.